Notifications repeat the village name in every line ("Северная: можно строить …"), even though each village's notice already names the village in its title and lists the buildings that became affordable on the same tick together. An affordable building should be reported by its display text alone. The other kinds of notice should read as plain lines without the village: "Строительство завершено: Ферма ( 5)" and "Дерево: склад полон". There is also a false alarm. A building that is being built right now, and is still in the construction queue, gets reported as affordable. That should not happen.

Right now the text helpers in TNotificationRules take the village as their first argument. AffordableText, ConstructionEndedText, StorageNearlyFullText and StorageFullText all start with VillagePrefix. VillagePrefix also replaces an empty name with "Без названия", so I can't drop the village by passing an empty string. The signatures have to lose the parameter. Affordable no longer gets a helper at all, because its notification text is now just the building's display text, and the notice gathers those texts per tick. ConstructionEndedText becomes "Строительство завершено: " plus the building. StorageFullText becomes the resource and storage followed by " полон". The nearly-full line changes from rounded-up minutes to minutes and seconds.

In the village watch tests, the affordable expectation becomes AmbarText itself. The ended and storage-full expectations call the new one-argument helpers. In villagesKeptApart, the two villages can no longer be told apart by their text. The comparison becomes two plain AmbarText entries, north's tick first and then south's, and it still checks that each planner reports its own affordable building once. The two villages stay apart because each planner feeds its own sink, not because the strings differ.

The other problem is the building under construction. The setup queues Ambar and does not mark it as considered, and the stock grows from 88 wood. Today the watch probably treats every queued entry as a candidate, including the one whose construction is running. Once the stock passes its cost, it announces that building as affordable, which is meaningless while it is already being built. The construction's own text, AmbarText, should probably be what excludes it from the candidates. A separate flag on the queue entry would be the other option, but the construction's text is already in the setup. I still need to look at how the watch builds its candidate list from the queue before deciding where to filter.

The new test row uses the queued Ambar as the running construction with 100 seconds left, runs 3 ticks and expects no texts. The existing row "a queued building counts like a considered one" has the same setup with no construction and still expects the affordable text, so together the two rows pin down exactly the exclusion. The 100 seconds keeps the construction from ending within the 3 ticks, so no construction-ended line shows up either. The construction-ended and storage-full rows check the new wording for those kinds.